On the rate adjustment window, users can only change a carrier's rates one cell at a time. They need to write the grid being shown (its carrier and rate kind) to a CSV rate sheet and to replace it from one. Bulk changes then stop meaning hours of retyping.

Today the frmChgTarif header declares the destination and carrier lists and the grids, while the carriers and return buttons are made in buildWidgets. Nothing moves a whole grid in or out of the window. I want two commands, exportRates and importRates, sitting beside the carriers button. Both act on whichever grid showGrid leaves visible, so they belong to the window and not to the model. They should be enabled only while a grid is shown. They start disabled and are disabled again in startAfresh. A shared askSheetFile wraps the file dialog for saving and opening and returns an empty string on cancel, so both commands can simply stop there.

After an import I need reloadRates(kind), which reads the carrier's grid again just as choosing the carrier does. Otherwise the shown values and the column widths go stale. Before reading or writing a file, finishEditing should probably run so that a half-typed cell is not lost. An import the user answers "no" to must write nothing. A refused sheet should list its problems, the first ListedProblems of them, with the rest counted. Tests should pin down the buttons following the grid, an import reaching the main window, the "no" answer, and the problem list.